The console UI tests still rely on a process-wide operating-system table. Each test saves it with a scoped guard and patches single entries, for example making thread start-up fail. The rest of the code now gets its operating system passed in as an object, so these tests should do the same. The console UI should read its input through an operating system it is given. Tests should build their own system instance and, where needed, a wrapper that overrides one call, such as thread start. This keeps tests isolated and stops them depending on global mutable state.

Right now these tests call ui.StartInput() with no arguments. So the reader thread starts through whatever platform::os() holds. The test that checks a reader which cannot start does it by installing a platform::ScopedOs and replacing os().startThread with a lambda that returns false. That works only because the table is global and mutable. The neighbouring tests (the ASPI manager, the NT port fuzzer, the command trace) are moving to objects, such as WindowsOs from testsupport::NewSystemOs() wrapped by OsWrapper or WindowsOsWrapper subclasses. This file is left depending on the old seam and on platform/platform.h.

I'll change the include to platform/os.h and pull in tests/support/system_os.h and <memory>. Each test that starts input gets a std::unique_ptr<platform::WindowsOs> from NewSystemOs() and passes *os to StartInput. For the failure case I could keep a global override, but the interface now has virtual calls. So a small local class, NoThreads, derives from platform::OsWrapper, inherits its constructors, and overrides startThread to return false. It wraps the system instance, and everything else still goes to the real OS. This mirrors how CountingOs is done in the fuzzer, and no test state leaks to the next test.

The object's lifetime matters. The OS object has to outlive the ConsoleUi, because the reader thread may still use it while the UI shuts down. In the first two tests I create it inside the same block, after the ui. Locals are destroyed in reverse order, so os would go before ui. I need to check that ConsoleUi's destructor does not call back into the OS, or move the declaration ahead of ui. In the NoThreads test, system and os are declared before the block, so that case is fine. StartInput's signature in the console UI has to change to take the OS by reference. Any production caller needs updating too, which I still have to look at.

The tests should keep pinning the same behaviour. Typed lines are shared between prompts and commands. Confirmation is yes only when typed so. A thread that cannot start means NextCommand returns false with end of input, and nothing is written to stderr.